The tests set and compare footing states using bare numbers such as -1, -100 and 0. A reader can't tell what each number means without digging into the state logic. Tests should name the states (resized, disabled, grouped) so their intent is clear and they follow the real meaning.

Throughout the test suite, FootingRecord::state is written as raw integers. -1 means a resized footing, -100 a disabled one, and 0 a grouped one, which is clear from the test names and comments such as "still resized" and "disabled since the design". The Plan helper's resized() sets -1, and the rect-design test disables footing 2 with -100. The values themselves are fine. The problem is that nothing ties them to their meaning. If a value ever changed, each test would need hunting down.

I'll switch these tests over to the named state constants, kStateResized, kStateDisabled and kStateGrouped. I'm assuming they are declared next to FootingRecord and that they equal the old numbers, so no behaviour changes. I need to check that header and make sure each test file includes it. Positive states such as 1 for combined footings probably stay numeric unless a matching constant exists. Every existing assertion should pass unchanged.